The GPS simulator can only pretend to be a GPS-only receiver, so every sentence begins with $GP. Many real multi-constellation receivers report the combined fix sentences (RMC, VTG, GGA, GSA, GLL) as $GN and still list GPS satellites in GSV as $GP. Software reading the device has to cope with that, and today it cannot be exercised against the simulator. Users should be able to ask for this talker form (e.g. `--talker GN`). The default output stays exactly as it is now.

Today ReceiverModel is built from a speed alone. Its no-fix and fix helpers write the literal "GPRMC", "GPVTG", "GPGGA" and "GPGSA" prefixes, and GSV is produced by its own helper. The existing test builds `ReceiverModel receiver(50)`. For reports at 0 s (no fix) and at 10 s (with fix) it checks that the sentence types, with consecutive repeats collapsed, come out as GPRMC, GPVTG, GPGGA, GPGSA, GPGSV, GPGLL. I will give the constructor a Talker choice, Gps or Combined, and store the prefix once as fixTalker ("GN" for Combined, otherwise "GP"). The append helpers then take that prefix instead of hard-coding it. I am not adding a separate GSV prefix, because the receivers being imitated keep GSV as GP. GSV should stay untouched, and only the fix-related sentences switch. GLL has to follow the talker too, and that path still needs a look.

The test should turn into a table of talker and expected order, and run both cases at both times. The Combined case expects GNRMC, GNVTG, GNGGA, GNGSA, GPGSV, GNGLL. That pins down the mixed GSV prefix and shows that the no-fix branch honours the talker as well as the fix branch. The trace message should name the first expected type and the time, so a failure makes clear which case broke. The command-line parser and its help text also need a way to pick the talker.